When the current user's settings file is damaged, the player reports an error and refuses to overwrite the file, so the user stays stuck with it. Instead, the player should keep the damaged file aside, run with default options, save fresh settings, and still end whichever way it is closed. The player tests need to check this.

The player test fixture currently only offers `storeOptions` and `path`. The old damaged-file test wrote the hive inline: it made the folder with `QDir().mkpath(Registry::folder())`, then opened the file and wrote "not a hive". The new player test writes a damaged hive once for each closing path, by menu and by the close button. It then expects the file to be kept as `.damaged` and then as `.damaged-2`, and it compares bytes. Repeating that file handling in each test is noisy, so I'm moving it into shared helpers on the sandbox.

`hive()` returns `Registry::hiveFile(RegistryRoot::CurrentUser)` so tests can build the expected message and the kept names. `writeHive` creates the folder and truncates any existing file. It asserts the full byte count so that a short write fails loudly. `fileBytes` returns an empty array when the file can't be opened, which keeps comparisons simple. The header needs `QByteArray`, and the source file needs `QDir`. The tests should pin down the warning text and the kept name. They should also check that defaults are in effect (not a first run) and that a fresh hive is saved on closing.